The chart benchmark carries its own private fake video player. It opens any file as a video of fixed length and lets the benchmark push position reports itself. The tests need the same kind of media-free player, so the behaviour is kept in two places and can drift apart. The benchmark should use the one fake player that the test support code provides, with the video length set for the benchmark. Its figures must not change: the cursor sweep still covers the same video length, and position reports still reach the chart and the strip the same way.

Today the benchmark defines BenchVideoPlayer, a TVideoPlayer subclass. It stores a file name on Open and clears it on Close. Play only starts playing when a file is set. GetPosition and GetDuration return -1 without a file; otherwise they return the stored position and VideoSeconds. ReportPosition stores the position and raises OnPosition. RunFigures builds one of these, hands ownership to TfrmMain and keeps a reference for CursorUpdateMicroseconds, which drives the cursor across the view through position reports. None of this is specific to the benchmark, and a second copy of a fake player is one too many.

I want to drop the local class, include the shared fake from tests/support, and change both the reference in RunFigures and the CursorUpdateMicroseconds parameter to that type. The local class hard-codes VideoSeconds in GetDuration. The shared one probably takes its length from a settable Duration member, so I assign player.Duration = VideoSeconds before the window is built. Then the player reports that length when the main form opens a video. The other option is to subclass the shared fake inside the benchmark, but that just brings the duplication back.

I still need to check that the shared fake matches the old semantics the benchmark relies on. GetPosition and GetDuration should return -1 when no file is open, Play should do nothing without a file, and there must be a ReportPosition-style call that stores the position and fires OnPosition. If any of these differs, the cursor sweep could measure something else. The benchmark target also has to build and link against the test support code, which probably means a build-file change. To check the result, I compare the cursor update figures before and after and confirm that the paint counter still sees both the plot and pbxData repaint for each report.